When a damaged or hand-edited bundle leaves the hero without a usable physics body, the game logs an error and plays on with a hero that never moves. It should instead report a failed resource, naming the document that caused it, the same way other bad resources are reported. That means the sprite sheet when its fixtures cannot be shaped, and the stage when the hero's place or scale is not a number.

Today `postInit` logs "Hero … has no body" (or "no LVCharacterInfo") and returns when there is no body or no info. When `reshapeFixtures` fails, it simply returns. Either way the hero sits inert and nothing reaches the resource-failure path. So a case that edits a file into unplayable values never ends the way the other damage cases do. I'll add a private const `reportNoBody` and call it in two places: in the early return, but only when the body is null, since a missing `LVCharacterInfo` is a different problem; and when `reshapeFixtures` fails. I'll give it a declaration comment and mention the report in the `postInit` header comment.

The harder part is deciding which file to blame. The sheet gives the hero its fixtures. The stage gives it its position and scale, and a non-finite scale or position either leaves no body at all or puts every fixture out of Box2D's reach. So I blame the sheet (`shSceneName()`) only when a body exists, the sheet name is non-empty and both scales are finite. Otherwise I blame the document named by `oruk::user::sharedUser().getFilename()`, which is probably the current stage. That choice still needs checking. The path goes through `fullPathForFilename` so it matches the other reports. The tests should pin both directions: the hero's sheet with its fixture offsets moved to 1e30 must name the sheet, and a stage whose hero scale is `{nan,nan}` must name the stage. Both should carry "no body to play with" and exit with the bad-resources code.